The front end refuses MPEG audio input: asking it to read an MP3, MP2 or MP1 file stops with an error that MPEG input is not supported by this build yet. We want layer I, II and III files accepted as input, for re-encoding and for a decode mode that writes WAVE. The decoded length should match the source. That means trimming the decoder's delay and, for layer III, the encoder delay and padding recorded in the stream's tag, or a delay the user asks for. WAVE files whose declared data length is far larger than the file must still report that declared length as the expected sample count and read only what is actually there.

Today `open_input_stream` rejects any `is_mpeg_format` input outright. So the MPEG stream reader that `open_mpeg` provides never reaches the encoder, and nothing decides how many samples to drop at either end. PCM inputs already go through `set_trim` with a start and end count. I want MPEG to use the same trim path. The front-end side will hand the stream to `open_mpeg`, set channels, rate and, where possible, an estimated length, and then lower the expected count by what gets trimmed (`reduce_expected`). The piece I want tested in isolation is the arithmetic that turns format, requested delay, tag delay and padding, and the encoder's start delay into skip counts.

I'll put that arithmetic in a pure function, `input_trim_amounts`, returning `TrimAmounts` with `skip_start`, `skip_end` and `needs_start_delay`. It takes the input format, the requested delay, the tag's delay and padding (‑1 when there is no tag) and the encoder's start delay. Keeping it free of streams makes it easy to check with a table instead of building real MP3 files. The CLI tests can still check end to end that decode mode restores the original length. The rules are these. A layer III decoder adds 529 samples, and layers I and II add 241. If a layer III stream has no tag, the encoder's own start delay stands in for the tag delay. A requested delay that is positive replaces the tag delay. Unless a delay is requested, the end trim is the tag padding minus the decoder delay, and never goes below zero. PCM inputs skip only the requested amount, clamped at zero.

Several edge cases need a row each. A padding smaller than the decoder delay must give an end trim of 0, not a negative number. A requested delay of 100 with a tag present must give 629, which shows the tag is ignored. If the encoder is not yet initialised, so its start delay is 0, a layer III stream without a tag can only skip 529 for now. The function must set `needs_start_delay` so the caller fills in the rest once the delay is known. Layer II without a request gives 241, and layer I with 10 requested gives 251. PCM with 300 requested skips 300, and a negative request on raw input skips 0. None of the PCM or layer I and II cases trims the end.

Separately, the test for a data chunk larger than the file currently uses only 0x7FFFFFF0. I want it to also cover 0xFFFFFFFE, which sits just below the 0xFFFFFFFF "unknown" sentinel. For each value, `encoder_get_expected_samples` should equal the declared byte count divided by two for mono 16-bit. Reading must still stop at the 3000 samples present, with the last sample equal to 2999 shifted left by 16. I still need to check that the length path keeps the declared count in this range and does not mistake it for unknown. A `SCOPED_TRACE` on the declared value will show which case fails.

Other parts change with this. `close_stream` must reset `reader.mpeg`. The test file needs the `mpeg_input.h` include. The fuzzer should take a second byte that picks among unknown, raw, layer III and any-layer formats and toggles channel swapping. It will need inputs of at least two bytes.